The vertex tree's range queries hand back too many vertices. The box query and the segment-reach query both call the callback for every vertex in any leaf whose bounding box passes the test, so vertices that sit in the same leaf but lie well outside the query box, or far from the segment's line, still reach the caller. Callers then have to filter again or do wasted work. Each query should report only vertices that actually meet its own condition. Leaf boxes should still be pruned as before, but individual vertices in a surviving leaf should be checked too.

Today `visit` walks the tree from a start node using an explicit stack. It prunes with a `near` predicate on each `Node` box. At a leaf (`box.right == 0`) it calls `f` for every index from `box.lo` to `box.hi` with no further check. So the box query tests only that the leaf box overlaps the slack-grown query box. `for_segment` tests only that the leaf box meets the segment's grown box and that its projection onto the line normal falls within `half + r`. A leaf can overlap at one corner while most of its points lie outside, and every one of those points still goes to `f`. The comment on `for_segment` even says it reports vertices "in the leaves whose box" qualifies, which is the weaker promise.

I could have each caller filter inside `f`, but the bounds and the normal (`xmin`..`ymax`, `nx`, `ny`, `r`, `across`) are already computed in the query methods. So I want `visit` to take a second predicate on a point, `near_point`, and apply it to `at_[t]` before calling `f`. This keeps the box and point tests side by side and cheap. For the box query the point test is plain containment in the same grown box the node test uses. For the segment query the point test checks the grown segment box and, only when `across` is true, the distance to the line, `|(p-a)·n| <= r`. I need to check how `across` is defined: probably it is false for degenerate segments, where the line test makes no sense. The bounds stay inclusive to match the node tests, and `r` keeps the existing tolerance factor and slack, so boundary points are not dropped.

Every `visit` call has to pass the new argument; I should check for callers other than these two. The comment on `for_segment` should now say that each vertex reported lies in the grown box and within reach of the line. Tests should cover a leaf that straddles the query edge and confirm that only in-range vertices are returned. They should also cover points exactly on the grown boundary, and a degenerate segment where `a == b`.